After a parameter or program download, the drive is sent a final completion word. Today nobody checks whether the drive answers it, so the transfer is reported as finished even when the drive may not have stored what was sent. The user then believes the drive holds the new parameters or program when it may not. When the completion word gets no proper answer, the user should be told that the drive did not confirm the download. The message should say whether it was the parameters or the program.

The helper sendCompletion sends the completion value (0xAAAA for parameters, 0x5555 for the program) once, with no retry, through DriveTransaction, and then ignores the result. Both DownloadParameters and DownloadProgram always return TransferOutcome::Done once the word loop ends. The enum comment even says the completion word is not checked. A silent drive at that last step cannot be told apart from a good transfer. I want sendCompletion to report whether the result equals kNoError. Each sequence keeps that bool and does its normal cleanup first: animation stopped, pictures hidden, progress hidden, polling re-enabled, finished(false). Only then does it decide the outcome.

I could give the completion word the same five-try retry that the data words get, and end in a comm error. That would change the protocol around a word the drive may act on when it arrives, and resending could be harmful. I am keeping the single send. The outcome becomes a new NotConfirmed value, next to Done, BadFile and CommError. The view is told through a new virtual, showNotConfirmed(bool program), with an empty default, so views that do not care stay unchanged. A small confirm helper in the sequence file keeps both call sites identical. The window probably needs to queue this message like its other messages, so it appears after the running state ends and not in the middle of the sequence.

Tests should pin down several things. A normal program download reports no unconfirmed completion. A drive that drops only the completion reply produces NotConfirmed, one showNotConfirmed call with the correct program flag, and polling turned back on. That last case should be covered for both parameters and program.